On Windows, a batch run fails with "cannot read the selection" when the selection file path has non-ASCII characters, even though the file exists. The path arrives as UTF-8 text. It needs to be read as UTF-8 so that such files are found, as they are on other systems.

In selectionKeys I pass the selection string straight to std::filesystem::is_regular_file. That builds a path from a narrow std::string. On Windows, this reads the bytes in the ANSI code page, not UTF-8. So a selection such as a folder or file name with accented letters turns into the wrong path, the check fails, and we print the error and return nullopt. The same check also uses the throwing overload, so a filesystem error, such as access being denied, would throw instead of reaching our message.

The rest of the code is moving to platform::pathFromUtf8 in the PathText header, so I convert the selection through it here too rather than add a local conversion. I also pass a std::error_code so failures land on the existing "cannot read" message. The error message keeps printing the original UTF-8 string. The selection is probably opened elsewhere by string, and that code still needs a look. A test should pass a selection path with non-ASCII characters and check that it is accepted. A second test should check that a missing path still gives the error.